Opening a file whose first line is very long makes the viewer stall before the first paint, because the whole line has to be measured up front. That line should instead be measured in idle time. Placing the caret at the start of such a line should not force the measurement early.

Today _SetCaretPos calls GetLineData with LineWidth and LineLength, then compares LineWidth >= CaretX. Once the line-data fields become wrapper values that measure an open map line whenever they are read, both steps would close the first line at once. So I pass the raw storage to GetLineData. For the caret's own fields, GetLineData leaves them at zero while the line is open, and MeasureOpenMapLine fills them in later. I also test CaretX == 0 first. The short-circuit keeps LineWidth from being read at column zero, and SyncToChar, which now checks X <= 0 before it touches LineWidth, returns CharNum 0 without measuring.

I keep the rest of the branch as it is. For a caret past column 0 on an open line, reading LineWidth still measures the line, which is correct there. A test should open a text whose first line exceeds PaintBudget and place the caret at (0,0). It should check that the line stays open and CharNumber is 0. It should then check that after idle measuring, LineWidth and LineLength match the map.